Some of the files we convert end with one or more Ctrl-Z end-of-file marks, left there by an old editor or copy tool. Today those bytes get read as part of the file's last value. A file ending this way should convert exactly as it would without the marks, with the same output and the same warnings, for every maker's format.

Both line-reading paths hand the raw bytes straight to LineCursor. ForEachLine does this with the whole buffer. forEachLineAt reads blocks and cuts at the last line end, and once `more` is false it keeps the whole rest of the buffer. Any trailing '\x1A' bytes therefore stay on the last line. That garbles the last value when no line end comes before the mark, and probably leaves a stray line of its own when one does. I'll add a small inline helper that drops every trailing '\x1A' and use it in ForEachLine. In the block reader I only apply it on the final block, when `more` is false. A mark sitting at the end of an earlier block is not the end of the file, so trimming there would be wrong. Only trailing marks go, so a Ctrl-Z in the middle of a file is left alone.

Readers that work on bytes outside these helpers also need it. The Kuab INI reader, for example, passes `bytes` to its INI parsing as well as to ForEachLine, so it should strip the marks itself first. The test should run every maker's sample with a mark after the final line end, with one and with two marks straight after the last value, and check that output and warnings match the plain file.